When an operator's console already holds a serial line, projector-watch cannot poll the projectors on that line. While the watch holds a line, it also keeps a console from opening it. The watch should poll through a console that serves the line when one is running. When none is running, it should use the line itself, and it should let go of the line between rounds so a console can start.

Today main builds each LinePoller around a ConsoleLink. It gets a factory that makes the watch's own line for port 1, plus the line settings. So the watch always opens the serial device itself. A console running on the same device would collide with it, and the watch never lets go of the line for a console to take over.

I want a link that makes the choice at every open. It should first try the console's local endpoint for the device and, if that answers, poll through it as a served link. If the endpoint refuses with permission denied, it should fail with a clear message rather than grab the device. Otherwise it falls back to its own ConsoleLink and closes that at the end of each round. For this, ConsoleLink needs a close, and its open must be a no-op while the port is already open or opening. In main I only swap the link type and pass line.device in as well.

A poller test should pin this down: one round on the watch's own line, the next through a console started in between, and the watch's own line again after that console ends. Another test should check that patience counts from when a served query goes out, not from time spent waiting behind an operator's hold.